The installer's file copy cannot report its progress, because a payload entry can only be cut in one go. The installation needs to copy an entry's bytes in fixed blocks and be told after each block how many bytes moved. That way progress can be shown while a large file is being written.

Today CutEntryToFile opens the payload read-only and checks the entry's range with CheckPayloadRange. Only then does it create the output file and call CutEntry, which hands everything to CutRange. Nothing comes back to the caller until the whole entry is written, so the installer has no point at which to update a progress bar. I'm replacing that file-level helper with a stream-level copy, CopyInBlocks, which works from the payload's current position. The installer already owns its streams (it writes through WindowsFileStream), so a function that takes paths is the wrong shape for it anyway. It loops over chunks of at most kCopyBlockSize, calls CopyBlocks for each chunk, and then invokes the callback with the block number, counted from 1, and the bytes that block moved.

If count is 0, no block runs and the callback is never called. An empty callback is allowed and simply skipped. Removing CutEntryToFile means its tests have to go, and the builder round-trip test has to switch to opening the streams and calling CutEntry directly. The tests should pin down the block numbers and sizes, including a last short block and the 0 case, and check that the bytes copied from an offset arrive in order.